In the header declaring the subtour LP routines, the comment on subtour_lp_drop_slack_cuts has one line that runs well past the width the other comments keep to. It should be rewrapped to match the rest, with its wording and meaning unchanged, so the header stays easy to read.

The comment above subtour_lp_drop_slack_cuts says four things. It removes the cuts that were slack in the last solve, meaning not tight and with zero dual. With pooling set, they go into the pool. It returns how many it removed. Its reason is that a search adds cuts at every node, and those of a subtree it has left only slow the LP down. All of that is accurate, but the second line runs much longer than the lines around it. I am already working near this code, where the pool scan in the implementation now checks lp->stop and reuses a single tooth table. So this is a good moment to tidy the comment.

I only move the line break, so "a search adds cuts at every node, and those of a" ends the second line and "subtree it has left only slow the LP down." starts the third. The words stay exactly the same, and the declaration and its signature are untouched. Since the comment's content does not change, no test is needed; the project only has to build as before.